The fixture generator's "Spec" names are ambiguous. The type that describes how to make a scene (codec, size, frame count, rate, picture kind, drops) reads like it might be a container description, much as the AVI layout types do. I want names that say what each thing is: a scene recipe versus an AVI layout. This matters so readers of the tool's code don't confuse the two.

Today the scene description is a struct called SceneSpec in the shared header. The command-line tool uses it in three places: the WriteScene helper, the scene built from options in Run, and the sample scene built for the sample output. SceneAvi turns a SceneSpec into an AviSpec with AviStreamSpec streams. Since both ends are called "Spec", it is unclear which one is the input recipe and which is the container layout you tweak before BuildAvi. I am renaming the scene type to SceneRecipe and the AVI ones to AviLayout and AviStreamLayout.

I also add a header comment saying what a recipe holds. A full rename is better than just adding comments, because the names appear at every call site. This tool only needs its three SceneSpec uses switched to SceneRecipe. The header, the scene source, and the fixture writer change alongside it. Nothing changes in behaviour, so building the project and regenerating the fixtures to identical bytes is the test.